When a print or button exchange with a USB printer fails, the caller only gets a coarse result code. An open that was refused for lack of permission, an interface held by another program, and a printer unplugged after discovery all come back the same way. A stalled write, a short write and a reply that never arrived also share one code. The application cannot tell the user what went wrong or what to do about it. I want each failed lookup or exchange to report the specific reason, without changing the result codes that existing callers rely on.

Today `Exchange::open` and the write step collapse every libusb error into two outcomes, `TransportFailed` and `TransportOpenFailed`. That is why my fault table has "open refused", "gone after discovery" and "interface held by another program" all expecting 5, while "write error", both "partial write" rows and "no reply" all expect 4. The libusb code that would tell these cases apart (`LIBUSB_ERROR_ACCESS`, `_BUSY`, `_NO_DEVICE`, `_TIMEOUT`) is checked briefly and then dropped.

The cleaner-looking fix is to return new int codes. But the header says the signatures stay int so callers can also see a libusb code passed through, and callers compare against the existing values. So I keep the results as they are and record the reason on the side, in a thread-local `TransportFailure` that `CDeviceIOOpera::lastFailure()` exposes. The per-thread storage means two threads driving printers don't overwrite each other's reason. Each exchange's `open` resets the value to `None` first, so a success never reports a stale failure from an earlier call. A small `fail(why, result)` helper keeps every return site to one statement. `transferFailure` maps timeout and no-device and otherwise falls back to the step's own reason.

There are edge cases to settle. A partial write is not a libusb error at all: rc is 0 and transferred is short. It must still be reported as `WriteFailed`, not `None`. An open that fails with `LIBUSB_ERROR_NO_DEVICE` should say `NoDevice`, not `AccessDenied`. The "short reply" row still succeeds with result 0 and 7 bytes, so it must stay `None` and not be treated as a failure here. The kernel-driver rows also succeed and must read `None` after the detach-and-retry path.

Around this, the header needs the enum and the `lastFailure` declaration. The lookup path should set the reason too, for example `UsbUnavailable` and `NoPrinter`. The companion work on port lookup by path and shared-port detection lands alongside. Any callers that want to show the reason still need a look.

In the test, I add a failure column to `FaultRow` and compare `lastFailure()` right after each exchange, next to the existing result check. The rows run one after another on the same thread, so the `None` row that follows failing ones also pins down the reset. The table should cover these mappings: open refused to `AccessDenied`, gone to `NoDevice`, write error and both partial writes to `WriteFailed`, busy to `Busy`, and the one slow no-reply row to `Timeout`.